The profile page offers only the version, problem-report and logout buttons. It has no way to reach the users list, the user's devices, or the pages for changing the user name or password. After a rename, the profile keeps showing the old name. The profile should lead to all of these pages and show the current name.

Today ProfilePage builds three plain text buttons: version, report and logout. The window connects the first two, and logout goes to SpeedButtonUserLogoutClick after a stretch at the bottom. lblPUsername is filled in onLogin, so a name change made elsewhere never reaches it. I am adding four buttons below the header: users, devices, change name and change password. Each navigates with m_ctx.window.slideTo to its page: TabUserUsers, TabUserDevices, TabUserChangeName and TabUserChangePassword. I am also adding a public showUserName that sets the label from m_ctx.state.ActiveUser.Name, so the change-name flow can refresh it.

I won't repeat the button setup for every button. One helper lambda builds each one with the same full-width, left-aligned look, a trailing chevron, and an accessible name without the chevron. It wires navigation only when a page name is given, so the window can still hook up version and report itself. Logout now sits before the stretch like the rest, not below it. The main window has to register the new pages under those names, and it probably also needs to call showUserName after a rename. Tests should check that each button reaches its page and that the label changes after a rename.